When a user restores work left behind by a crashed session, the leftover recovery file is deleted right away, even if the current window cannot yet write its own recovery copy. If this session then crashes too, the restored work is lost for good. The leftover file should stay until the window holds its own copy, so it is offered again at the next start.

Today, choosing "Restore" in OfferRecovery loads the leftover recovery.snd into the model and then removes that file. I think the removal does not depend on whether this window's own recovery file, at Recovery().FilePath(), was written. When that write fails, for instance because the temporary ".new" file next to it cannot be created, RecoveryFile emits Unavailable. The restored data then exists only in memory. The fix is to delete the leftover file only once this window's own file has been saved. I prefer that over ignoring the failure, because a warning alone cannot bring the data back after a second crash.

The test puts a spectrum with Y 55 into the recovery folder and starts the window. It then creates a directory at the temporary-file path so the save fails, and answers "Restore". It checks that the node value comes back as 55, that Unavailable fires exactly once, and that recovery.snd still exists. The restore path in the form, and probably RecoveryFile's save result, need a look so the delete can depend on a successful save.